Programs cannot save what a picture box shows to an image file. A program should be able to write a picture box's contents as a PNG, and the headless test platform should record every picture saved, so that scenarios and tests can check that it happened.

The Platform interface gains a pure virtual savePicture(form, box, file), so the headless test platform has to implement it or it will no longer compile. For the headless platform I rasterize the box's drawing operations at 15 twips a pixel and write a real PNG with writePng. Texts are left out, because there is no font renderer to draw them with. A fake that only records the call would be simpler, but writing a real file lets tests open and inspect the output.

After a successful write I append the path to a public savedPictures vector, next to printed and helpOpened, so scenario tests can assert which files a program saved. When writePng fails, I return false and record nothing, because the caller is the one that tells the user. A test should check both cases: a PNG exists at the path after a save, and a failed write leaves savedPictures unchanged.